The quoted-name check when turning a line into a record is hard to follow. A hand-made branchless pre-test for `"` or `" ` before the `<` sits alongside a helper that already decides whether the bracket follows a closing quote. It should read as one plain condition, with no change to how names and addresses split.

In PutLineAsRecord, a line starting with `"` falls back to FindNameEnd unless the bracket follows a closing quote. Right now that is decided twice. First, closedNear is computed with bitwise operators when nameEnd is at least 3 and short of line.length, checking for `"` or `" ` just before nameEnd. Then FollowsClosingQuote runs if that misses. The comment justifies this on the grounds that quoted and plain lines come in no order. The duplication makes the condition harder to check, and it is easy for the two tests to drift apart. FollowsClosingQuote probably already covers both the `"<` and `" <` cases, so I want to reduce the test to line.text[0] == '"' && !FollowsClosingQuote(line, nameEnd), with ordinary short-circuiting.

I still need to look at FollowsClosingQuote and confirm it handles the cases closedNear guarded. Those are a `"` or `" ` just before the bracket with nameEnd at least 3 and short of line.length; a bracket with nameEnd below 3, or no bracket, where nameEnd equals line.length, already reaches FollowsClosingQuote. If it does not handle them, the split could change. Tests should pin down several kinds of line: quoted names ending `"<` and `" <`, a quoted line with no bracket, a quoted line whose quote closes far from the bracket, and plain unquoted lines. That way the name/address split is shown to be unchanged.